The batch dialogs for importing, uploading and extracting start writing to every selected camera as soon as OK is pressed. When the targets span many cameras, one mistaken click changes the whole fleet. Before such a job begins, the dialogs should ask once, naming how many cameras will be touched. A single-camera job should go ahead without asking.

Right now each batch dialog's OK handler gathers its targets, returns with a warning when nothing is selected, and then opens a file or folder picker or starts the threads directly. Nothing stops to check the scale of the job. Targets are not cameras: upload targets are pairs whose first element holds the device, and extract builds threads that each carry a device, so several entries can share one IP. I want a shared helper on BatchDialog that asks a Cancel-default question only when more than one camera is involved. Next to it goes a template that counts distinct IPs through a caller-supplied accessor, so every dialog can reduce its own target shape without copying the QSet loop. For import the target list is already SDeviceInfo, and I count it by its size.

Edge cases come from where the question sits. In upload and import it comes before the file dialog, so declining costs nothing. Extract has already allocated its threads by then, so cancelling there has to qDeleteAll them. Tests should check that one camera never prompts, that duplicate IPs are counted once, and that choosing Cancel starts nothing.